The buffer registry's internal header carries its own set of nullable function-pointer hooks for services built later: argument count, current key, file loading, disk checks, undo and mark release, scrap clearing, command running and the wait cursor. Each call site has to test for null, and the startup and tests have no single place to install or reset these services. There is also a separate hooks header for the Ctrl-Z and event callbacks. The storage layer should reach its higher-floor services through one place, with a harmless default for every slot. The same-floor calls should be made directly.

Today the registry header declares g_argCount and g_currentKeyAscii as bare pointers, and a BufferSeams struct reached through Seams(). The struct's slots default to nullptr: loadFile, checkFileOnDisk, releaseUndo, releaseMarks, clearScrap, runCommand, waitStart and waitEnd. Destroy guards each call with an if. BufCreate falls back to kNoBlock when loadFile is missing, so a buffer with a file cannot be made until the file code's InstallSeams runs from BufInit. BufInit also sets hooks::currentBufferStopsAtCtrlZ to a file-local StopsAtCtrlZ, and BufShutdown puts a lambda back. Events and beeps go through hooks::triggerEvent and hooks::beep. The wiring is spread across the registry, the file code and a ground-level hooks header.

The real problem is a mix of two kinds of dependency. Loading files, checking files on disk and releasing undo history all live on the storage floor itself. They do not need late binding, so they should be plain calls: files::LoadBufferFile and UndoRelease. Only the services from higher floors need seams. Those are the interpreter's argument count, the current key, marks, scrap, the command runner, the wait cursor, and the file code's ask and prompt boxes. I'll gather them in a new storage/seams.h as a StorageSeams struct with an inline global g_storageSeams. Every slot gets a non-null default, so callers drop their null checks. argCount answers -1, the key answers 0, marks and scrap are no-ops, and runCommand answers 0. ask reports a warning and says No (or OK for kOk), and prompt cancels. ArgGiven and WaitCursor move there and use the slots directly. g_ask and g_prompt in the file code fold into this struct.

I choose one struct over separate globals because the startup can install the real functions in one place, and StartupReset can restore the defaults by assigning a fresh struct. Tests can also swap in recording functions without tracking several scattered pointers. The store keeps its own seams in store/seams.h, which replaces ground/hooks.h for triggerEvent, beep and currentBufferStopsAtCtrlZ.

For the Ctrl-Z query, the registry no longer installs the hook itself. I make BufStopsAtCtrlZ a public function, moved out of the anonymous namespace and declared in the header, and the startup points the store's currentBufferStopsAtCtrlZ at it. It must still check g_loading first. While a file is being read, the buffer is not current yet, and its own BUFFER_CTRL_Z_EOF flag decides. With no current buffer it answers false. BufInit and BufShutdown stop touching the hook, so that reset belongs to the startup.

Call sites that read Seams(), g_argCount or g_currentKeyAscii elsewhere need a look and a rewrite. The file code's InstallSeams and CheckSeam go away, and whatever used checkFileOnDisk probably calls CheckBufferFile directly now. Tests should cover a few points. BufCreate with a file name loads without any installation step. Destroying a buffer releases undo and calls the installed releaseMarks. ArgGiven treats -1 as every argument given. The default ask answers No for kYesNo and 1 for kOk. BufStopsAtCtrlZ follows the loading buffer's flag while a load is in progress.